The refresh benchmark over the demo database only times the loader call that fills a row store, and compares it with psql running the same query text. Users don't feel that call. They feel the whole "&Osveži" action in a preview window, which also fills the list and lays out and paints the view before the window answers again. We want the benchmark to measure that end-to-end refresh, both directly and through ODBC, with the same psql comparison and memory figures. Then the reported ratio reflects what a person waits for.

Today the benchmark opens its own CADODatabase, either directly or through the PostgreSQL Unicode ODBC driver. It builds the three-day query with monthQuery and, in each iteration, calls browser::LoadRegistrations into a fresh RowStore under a QElapsedTimer. Around that it records resident memory: malloc_trim first, VmRSS before, and a peak reset. The printed summary calls the figure "LoadRegistrations (median)". None of the GUI runs, so the list model, the view and whatever C_PreviewForm::OnRefresh adds on top of the loader are all left out. That is why the number understates the refresh a user sees.

To measure what matters I need a real preview window driven the way the menu drives it. main moves from QCoreApplication to QApplication. When QT_QPA_PLATFORM is unset I force the offscreen platform so the benchmark runs headless. I also point XDG_CONFIG_HOME at a QTemporaryDir, so the profile entries I write don't touch the user's real settings. The form reads its filter from the profile. Writing kDateFrom, kDateTo, kTimeFrom and kTimeTo under settings::kSection as COleDateTime bytes (the last three days, all day long) should make OnRefresh build the same query that monthQuery builds for psql. To keep the two from drifting, I pull the date into a small lastDay helper that both use.

The form also expects the app's usual setup: a registry key, g_nNoPhotoBitmap, the bold menu font, an MDI frame set as m_pMainWnd, and a document opened through CreatePreviewTemplate. I take the C_PreviewForm from the document's first view and keep it in a global for the benchmark functions. If there is no form, I fail early with a message. It still needs a look whether OnRefresh needs more of the app's state than this. Failing early will surface that.

The form most likely queries through theApp.m_db rather than through a local database object. So loadRegistrations opens theApp.m_db with the direct or ODBC connection string, and each benchmark case reconnects the shared object. The timed region is OnRefresh followed by QApplication::processEvents. That way the view's layout and painting of the rows count, which matches "until the window has answered again". Before each iteration I clear the list with SetItemCountEx(0) and ClearRows and process events. Otherwise the previous run's rows and pending paint work would bleed into the timing and into the memory baseline.

OnRefresh probably reports failure to the user, not as a return value. So I judge success by whether m_rows ends up non-empty after the call. With three days of data an empty result really means the query failed, although a genuinely empty database would be reported the same way. After the runs, I clear the global and close the documents, then delete the template and frame, reset m_pMainWnd and close m_db, so nothing holds the connection or the widgets at exit. The printed labels change to "refresh of the window" and "ratio refresh / psql". The psql and ODBC figures keep their wording.

The run itself is the test. It should show the same row count as before for the three-day window, since the filter matches psql's query. The refresh time should come out at or above the old loader time. The resident bytes per row should now include the model and view overhead.